When several displays point at the same database, each call appears on only one of them: whichever display grabs it first, the others never see it. We want every display to show every call, new calls and recalls alike, in the order they were made. A display restarted during the day should pick up where it left off, with nothing announced twice and nothing missed. On SQLite the feed also keeps reading the database every few milliseconds even when nothing happens. It should stay quiet until something is written, and calls should still appear promptly.

Today CallFeed takes a call by running an UPDATE that flips status from '0' to '1' and insists that exactly one row changes. That is what keeps two displays from both announcing a call, and it is also the bug: the first display wins and every other display is left out. recentCalls lists calls already shown, and callClaimed reports a call only this display took. On SQLite a precise timer fires every checkMs (10) to read PRAGMA data_version. A fuller look at tblCall runs every safetyMs, which on PostgreSQL is only a backstop behind the 'tallyvo_call' notification.

To fix this, the status column can no longer decide who gets a call. I need a feed that every display reads independently, each from its own position. callauto cannot serve as that position. On PostgreSQL it is assigned when the row is inserted, not when it commits. If two writers overlap, a reader could move past a higher number before the lower one becomes visible, and that call would be lost. A recall also has to appear again, and its callauto never changes. So the database numbers each new call and each recall through a single counter row, tblCallSeq, and stores the number in tblCall.feedSeq. On PostgreSQL a trigger locks that row until the writer commits, so the numbers follow commit order. SQLite has only one writer at a time, so plain AFTER triggers are enough there. Each display keeps its place in tblDisplayFeed, keyed by displayId, along with feedDate so a new day starts over. The migration also numbers calls still waiting at upgrade time, so they keep their order.

status keeps its existing meaning, '0' until some display has shown the call. A display with no saved place for today takes the feed's end as its place and announces only calls with status '0'. That way a fresh screen does not replay the whole day. recentCalls becomes "today's newest calls before my place". The claim signal becomes callArrived, and a new markShown lets the display confirm a call after putting it on the table. Only then do status and the saved place move. On finish the worker writes its place if it can, and if that fails the next start simply shows those calls again. CallFeed's constructor now takes the displayId, so every caller needs a look to pass a stable one.

For SQLite I want to stop polling at 10 ms. The worker can watch the write-ahead log beside the file, and a change in it triggers a read of the change counter. A writer appends to the log slightly before its commit becomes visible, so one read may come too early. I retry on a short schedule of 2, 8, 32 and 128 ms. The safety look stays at safetyMs on both engines. checkMs remains only as the fallback when the folder cannot be watched.

FeedStats gets renamed to match: claims becomes calls, and a new wakeups count covers notifications, log changes and safety looks. The worker's teardown is now spread across more statement handles and the watcher, so I'm putting it in one closeConnection used by both the destructor and finish.

Tests should check these cases. Two feeds with different displayIds on one database each receive every call in feedSeq order. A recall arrives again as a new entry. Restarting with the same displayId resumes after the last call it marked shown, with no duplicates. A brand-new displayId gets only calls with status '0'. On SQLite, a write wakes the feed without relying on the checkMs timer, which the wakeups and changeChecks counts can show. On PostgreSQL, calls from overlapping transactions arrive in commit order.